Three places generate random tokens the same way: the landing page nonce, the serve server's session token, and the file-drop slot token. Each has its own copy of the fill-and-encode code, and the copies already use different encodings. I want one shared way to produce these values so they stay consistent and any fix lands everywhere at once.

Right now each site has its own generator. `newNonce` in the link receiver fills 16 bytes from `QRandomGenerator::system()` and returns plain base64. `ServeServer::newToken` and the file-drop `newToken` each fill 32 bytes and return base64url without trailing equals; the file-drop copy also wraps the result in a QString. All three reinterpret the buffer as quint32 and fill `size / 4` words, so they only work when the byte count is a multiple of 4. I am moving this into one helper in the support layer. It takes a byte count, defaults to the 32 the two tokens use, and returns base64url without padding. A single helper also lets me handle byte counts that are not a multiple of 4 in one place, rather than leaving a silent hazard in three copies.

The landing page then calls the helper with 16 and drops its QRandomGenerator include. The file drop converts the result with `QString::fromLatin1`, as it does today. The nonce's alphabet changes from standard base64 to the URL-safe form with no padding. That is probably harmless where `@NONCE@` is substituted, but I should check every place the nonce ends up in the page. Tests should pin the encoded length for 16 and 32 bytes, a URL-safe alphabet with no `=`, correct output for a size that is not a multiple of 4, and two calls returning different values.